Two test files each carry their own copy of the helper that builds a 16-byte mask slot from 16-bit fields, low byte first, and of the code that places slots into a block. They should share one definition so the byte layout the tests assume cannot drift apart.

Right now this test file defines its own `wire` alias and a `slot` function that splits each uint16 field into a low byte then a high byte. `block_with` copies each filled slot into an `IgnoreAreaBlock` at offset 16 times the index. The settings-panel test has the same `slot` and nearly the same placement loop, only into a 256-byte `wire` instead of an `IgnoreAreaBlock`. If one copy changes and the other does not, the two suites quietly disagree about the wire format.

I'll move `slot`, `wire` and a generic `with_slots(container, filled)` into a shared test header, `mask_slot_bytes`. `with_slots` has to accept both the fixed block type and a vector, so it probably takes the container by value and returns it, relying only on `begin()`. Each file keeps its own `block_with` wrapper so existing call sites don't change. `slot_of` stays here as is. The tests themselves keep their expectations, since the bytes they produce should come out the same.